The file lists in the main window feel static. Changes that other programs make to the shown PC folder never appear on their own. There is no Refresh command that keeps the selection and scroll position. Right-click does nothing, and keys like Delete or Backspace don't reach the window's commands. There is also no way to switch both lists to a details view. The client should behave like a normal file manager.

Today ClientView wires its copy buttons and drop signals to the ClientWindow. It has Refresh, which redraws from the client window's state, but nothing re-reads the folders. Its only signal is StateChanged, so the lists have no way to ask the main window for its commands or a context menu. I'll add two signals, CommandRequested(CommandId) and ContextMenuRequested(ListSide, QPoint). ClientView stays a widget that reports intent, and MainWindow keeps ownership of the actions and menu contents. That avoids duplicating command logic in the view. For PC-folder watching, ClientView owns a PcFolderWatcher and exposes it through Watcher().

Re-reading goes through a private RefillInPlace. It saves both vertical scroll positions, runs the refill through run_, and restores the positions. If run_ refuses because an operation is running, the watcher's refill should be retried afterwards. The explicit RefreshLists passes false for that retry flag, which probably means it does not retry. SetDetailsView simply forwards to both FileListViews. MainWindow needs the Refresh action bound to Ctrl+R and F5, plus the context menu hookup. Tests should pin that a refresh keeps the scroll position and that list keys reach the main window's commands.